Shape classes are registered through the generic class macro, which carries nothing shape-specific, so there is no place to say how a shape is depicted. Every SgShape subclass, SgGenPolyLine included, should be registered as a shape with a per-class picture kind, plain shape for now.

Today SgGenPolyLine registers itself near the top of the file with SG_CLASS_SOURCE, passing SgShape as parent, SgFieldMngr and the name string. That is the same macro every node uses, so a shape carries no metadata of its own. A dedicated SG_SHAPE_SOURCE from SgShapeDescriptor.h takes the class, parent, name and a designated-initializer descriptor. I set `.picture = SgShapePicture::kShape`, which keeps every class on the same plain kind. The field-manager argument no longer appears at the call site, so the new macro probably supplies it itself. That still needs a check.

I put the registration at the end of the file after FreeSamples, most likely so that anything the macro expands to comes after the class's own definitions. I include the descriptor header explicitly. The same swap has to happen for SgShape itself and for every subclass, including SgFiletPolyLine, which derives from SgGenPolyLine, and the test-only shapes. A test should confirm that ClassID, the parent chain and name lookup for SgGenPolyLine behave as before, and that its descriptor reports kShape.